The "Save buffer to image file" button on the Buffer page still does nothing useful. It only shows "FEATURE NOT IMPLEMENTED IN THIS VERSION." and sends the user back to the Main page. A user who has read a target cannot keep that read as a file. The button, and Ctrl+S, should open a save dialog for Intel HEX, preset to the current image name. They should write the buffer so that `vesk verify` accepts the file against the chip it was read from. A save that fails should say so and name the file.

Today the Buffer page's save button behaves like a placeholder. It shows the not-implemented message and flips both TabControl1 and PageControl1 back to pgMain. The page tests pin that behaviour down inside loadButtonPoursTheImage, as an afterthought to the load test. Reading a target already fills the buffer, and loading an image file already pours one in. The missing piece is the way out to disk, so a read cannot be archived or compared later.

The save should go through the same dialog seam as Browse, so tests can answer it. The caption is "Save image file". The starting name is the form's ImageFileName. The filter is "Intel Hex Format  files (*.hex);;All files (*.*)" and the default suffix is "hex". Ctrl+S on the form should reach the same action as the button. After saving, the user stays on the Buffer page rather than being bounced to Main. The file should be written atomically through the helper in storage/SafeFile.h, so a failed write leaves no half-written image behind. When the write fails, for example because the folder does not exist, an application error box should name the chosen path.

Checking the output against my own HEX reader would let a shared bug agree with itself. I'd rather prove the file by running the real `vesk verify` against the simulator the data came from. I pass the simulator's slave port with -p and point --chipdefs at the run directory. That tests the actual contract: what we save is what the programmer accepts as matching the chip. It needs the vesk binary's location at build time, so the test build probably has to define VESK_BIN_DIR and depend on the vesk target. That still needs a look in the build files.

The edge cases are the spread of regions. Program word 0 holds 0x3041, and a word at 0x2101 (probably data EEPROM in the HEX address space) holds 0x00AB. Both must come out at the right HEX addresses with the right byte order. The first record should begin ":020000004130", which is a little-endian 0x3041 at address 0. Verify must also pass with the other regions, fuses and ID included, because the read uses vesk::AllRegions. The save shouldn't touch the programmer port itself. It only serialises the buffer.

I'll move the old save assertions out of loadButtonPoursTheImage and write a dedicated test, saveWritesWhatVeskVerifies. It checks that there is exactly one save dialog with the expected caption, preset, filter and suffix, and that the Buffer page stays current. It then checks that vesk exits 0 within a generous timeout, printing stderr on failure, and that the file starts with the expected record. For the failure path it chooses a file in a missing "gone" folder. It expects one application box whose message contains that path.